Several test files still copy strings into fixed or heap-allocated buffers with unbounded wcscpy and strcpy. These calls draw deprecation warnings, and any warnings-as-errors or strict build can fail on them. The copies should be bounded by the destination size while each test behaves exactly as before.

In the DXF round-trip test, two strings are copied with wcscpy. One writes "Kerlo" into a 12-byte acad_malloc block. The other writes the escaped XML-like text into a block sized as (wcslen + 1) * sizeof(ACHAR). Nothing in those calls knows how big the destination is, so the compiler flags them. The same pattern appears in the XData helpers, the WideString test and the dialog tests, so I am fixing them all the same way.

Where the source length is exactly what sized the allocation, I use memcpy with that same byte count. That count includes the terminator, so nothing new is computed. For the fixed 12-byte block I use swprintf with a capacity of 12 / sizeof(ACHAR) characters. That keeps "Kerlo" bounded and null-terminated. Plain wcsncpy is worse here because it may leave the string unterminated. The files need <string.h> and <wchar.h>, or <stdio.h> for snprintf, included. The existing assertions are enough to check that the stored text, including its non-ASCII characters, reads back unchanged.